The pool tag "Bdll" is defined twice: the simulation ledger has its own copy, and the module has a separate one. If either changes, the ledger would flag correct allocations or miss wrong ones. The ledger should check against the module's own published tag so the two cannot drift apart.

Right now PoolLedger::admit compares each request's tag against kPoolTag, a constant in the ledger's header set to 0x6C6C6442 ("Bdll"). The module's GetMode allocates with kZervalPoolTag, which is defined somewhere on the module side. Nothing ties the two values together. I could add a static_assert that they are equal. But that still leaves two definitions, and the ledger header would have to reach into module internals anyway. The cleaner route is to put the tag in zerval.h as ZERVAL_POOL_TAG, which both sides already treat as the shared contract. Then I make the module's allocations and the ledger's check both use it, and drop kPoolTag.

The fault message in admit still hardcodes the text "Bdll". That stays correct as long as the value is unchanged. The ledger header's comment should point readers to zerval.h. The old kZervalPoolTag definition probably becomes unused and needs a look. A test should confirm that a GetMode run raises no tag fault, and that an allocation with any other tag still gets one.